When the organization settings file ends partway through a character (a lead UTF-8 byte, an odd trailing byte in UTF-16, or part of a UTF-32 unit), the settings dialog shows a replacement character at the end of the last field read. Pressing Ok then saves a "?" that the user never typed. Bytes that start a character but never finish it should simply not appear, so that accepting the dialog unchanged writes back only what was really there. At the same time, fields as long as a line edit holds must keep reading back complete.

Today readDetails reads the device in fixed pieces of chunkSize. It picks the codec from the first piece with codecForUtfText, falling back to Windows-1251, and appends each piece to data. It decodes each piece with a ConverterState named state only to count line feeds, and it stops once three have arrived. The fields are then taken from one final decode of everything read: codec->toUnicode(data). That final call takes no state. Without a state, a sequence left unfinished at the very end of the data is flushed as a replacement character instead of being held back. That character becomes part of the last field shown, and when the user accepts the dialog it is probably written out as "?" because the target encoding cannot hold it.

Decoding everything in one go is correct in itself. The existing comment explains that a sequence broken at a piece boundary can cost the decoder the following byte, so I keep that approach. The main change is to pass a fresh ConverterState into the final decode, which is how a text stream behaves: whatever is left incomplete at the end stays inside the state and never turns into text. I rename the per-piece state to pieceState so that the two states are clearly separate. Reusing the piece state for the final decode would be wrong, because it has already consumed all the bytes. I also reject stripping a trailing U+FFFD after decoding. That would wrongly remove a genuine replacement character, and it is fiddlier than letting the codec do what it already supports.

There are several edge cases. UTF-8 can end on a bare lead byte, or on a lead byte right after a carriage return. In the second case the expected name is just "a", so the field splitting probably already drops the carriage return, though I should check how. UTF-16 LE can end on an odd byte. UTF-32 LE can end on one byte of a unit after a line feed. Finally, the cut can fall in the third field, where saving must write "x\ny\nz" with no trailing newline. Windows-1251 is single-byte and cannot leave anything unfinished, so it does not change. When the loop stops after three line feeds, data may end inside a later line, but that part is never used.

The tests I want are data-driven. For each byte sequence I write the file with writeBytes, open the dialog, check the shown fields with COMPARE_DETAILS, press Ok, and compare readBytes against the exact expected bytes. That checks both that nothing is shown and that nothing invented is stored.

I also want to pin down that long fields still come back whole, because the boundary handling is exactly where this code is fragile. A line edit holds 32767 characters. In Windows-1251, a name and address of that length plus two line feeds fill exactly one 64 KiB piece, so the contacts start the next piece. A slightly shorter address makes the contacts cross a boundary. A name that begins with "яю" would encode like a byte-order mark, so according to the test data comment the file is then written as UTF-8, which pushes the contacts into the third piece with two bytes per letter. The fields are entered by pasting through the clipboard into the line edits, then the dialog is reopened and its contents compared.

For these huge strings I compare with QVERIFY on equality rather than QCOMPARE, because a failure would print pages of text. Only the short contacts field gets a QCOMPARE. All the new slots need declaring in the private slots list.